SOAR search is slower than it should be on the rows it visits one at a time, mostly the spilled rows that sit far apart in memory. Each group of four rows is measured as soon as it fills, so loads asked for just before are usually still in flight and the distance kernel stalls on memory. Rows offered without a prefetch get none at all, and wide rows are prefetched in full, which asks for more lines than a core can keep outstanding. Queries should spend less time waiting on memory and return exactly the same neighbours as now.

Right now `soar_search` gathers offered rows into a four-slot batch. When the fourth arrives, `flush` runs `dot_x4` or `squared_euclidean_x4` at once, pushes every result into the `BoundedMaxHeap`, and tightens `bound` with the new worst. Only the spill loop prefetches, and it asks for the whole row with `prefetch_lines(row, dim * sizeof(T))` just before `offer`. That prefetch is at most three rows ahead of its own measurement, which is too close for a scattered row to arrive in time. For a wide row, a whole-row request from every pending row is more loads than the core keeps in flight, so some of them are probably dropped or queue up behind the others.

I want distance from the request, not just a prefetch. So `offer` will ask for the row itself and put it in a small ring of `QUEUE = 16` slots indexed by `head` and `tail` modulo 16. A group of four is measured only when `AHEAD + 4 = 16` rows are pending, so each row is measured about twelve offers after it was asked for. The request is capped at `ASKED_BYTES = 512`. The first lines are the ones that stall the kernel, and the hardware stream should pick up the rest. Because `offer` now prefetches, the spill loop's own prefetch goes away, and every caller of `offer` gets a prefetch. I could have prefetched further ahead in the spill loop itself, but it does not know which entries survive the `near_beyond`/`far_beyond` checks, and the queue only holds rows that will really be measured.

`measure(count)` keeps the old padding trick: a short group repeats its last queued row, so the four-row kernel always receives four pointers. `flush` now drains the queue in groups of at most four until `head == tail`. It has to be called wherever the old `flush` was, and I still need to check that it runs before the heap is read and at any point where the code relies on `bound` being current. I will also refuse a distance with `!(dj > heap.worst)` before calling `push`, as the linear scan now does. A NaN or a value equal to the worst still goes to `push`, so the heap's own rules decide those cases as before.

One trade-off is that `bound.set_worst` now lags by up to fifteen rows. Pruning gets slightly weaker, but it only decides which rows are offered, and every offered row is still measured, so the results do not change. The ring never holds more than 16 rows, because a measure runs exactly when the count reaches 16 and leaves 12. Positions are taken from `queued` modulo `QUEUE`, so wrap-around needs care.

Tests should show that SOAR results, both ids and distances, are identical to an exact search, or to the earlier behaviour, at cosine and Euclidean settings. They should cover candidate counts that are not multiples of four, fewer than sixteen candidates (so only the final flush measures), many spill rows so the ring wraps, and a dimension wide enough that a row exceeds 512 bytes.